Building the radio image goes wrong when a stored setting holds an extreme value. A data file keeps every value exactly as stored, so any 32-bit number can reach the build. The emergency option table, the DTMF ANI type and the menu item positions are each moved by one before being written. At the ends of the int range that step overflows, which is undefined behaviour, and the result may not stay within its field. Each such value should build predictably and fill only its own field, and a menu item with no valid position should not set an enable bit.

In EncodeOptions, several fields are written from a stored number moved by one in plain int arithmetic. One is ClassicAtoi(m_strEmgOptionTable) - 1. Another is m_nDtmfAniType + 1 going into a two-bit field at 520. The third is ClassicAtoi(m_strSequence) - 1 for each menu item's position byte. When the value is INT32_MIN, the subtraction overflows, and m_nDtmfAniType at INT32_MAX overflows on the addition. Because the inputs come from a data file and are not clamped, this can happen.

I want one pair of small helpers that the whole encoder shares. Shifted does the off-by-one step in int64_t, where it cannot overflow for 32-bit inputs. LowBits then masks the result to the field's width, 0xFF for a byte and 0x03 for the two-bit ANI field. For ordinary values this gives the same bytes as before, because subtracting one and keeping the low eight bits is what a byte store of n - 1 should already produce. I don't want to clamp instead: that would quietly change what a round trip writes, and it would not match how the image already wraps values. The signalling encoder has the same pattern in the selcall table byte and in CodeNumberBits, so those calls should use the same helpers, and the helpers belong in the shared header.

The menu enable bits need more care. The position is compared against 0 and kMenuItemCount, and then used for a byte offset and a bit index. I keep the position as int64_t so the range check sees the true value. INT32_MIN minus one stays negative and sets no bit, rather than wrapping into something that might pass the check. I narrow it to int only after the check, for the division and modulo.

A test should build a model with each extreme in turn and look only at the affected field. A selcall table of "-2147483648" should leave 0xFF in its channel byte. An emergency option table of a huge negative string should give 0xFF at 487; how ClassicAtoi reads such a string probably needs a look, but the low byte should still come out 0xFF. A menu position of INT32_MIN should give 0xFF at its position byte and leave bit 0 of 521 clear. A DTMF ANI type of INT32_MAX should leave the 0x0C bits at 520 as zero. Repeater access and ack call codes at INT32_MIN should give 0x3F in their six-bit fields.